When a test run is stopped partway through a LibreOffice conversion, the socket watcher has to end soffice.bin and remove its socket from /tmp. It has to do this within the ten seconds before every process is killed. On a busy machine, a killed soffice.bin can take the system longer than that to tear down. Until then its socket still shows as held, so the watcher is killed and the socket stays behind in /tmp. The sockets should be gone within the ten seconds even when teardown is slow. The stopped-conversion test should reproduce that slow teardown so the failure cannot come back unnoticed.

In the stop path, the watcher asks the whole group to end and waits up to five seconds while any socket is still listed in /proc/net/unix. It then sends SIGKILL to the group and calls finish. finish loops on held until no socket is listed, and only then removes the files. After SIGKILL, soffice.bin runs no more code, but the kernel may not release its socket right away. The watcher therefore spins on held past the ten seconds and is killed before it removes anything. Waiting there gains nothing. I'll split finish: a remove that deletes the sockets, called at once after the kill in stop. The normal-exit path keeps its wait on held before removing. That wait is still needed because soffice can end while soffice.bin carries on with the file.

The test, AStoppedConversionLeavesNoSocketAndNoProcess, currently stops soffice.bin once soffice has gone, then signals the run's processes. It expects the watcher to finish within 10000 ms. On an idle machine the killed soffice.bin is torn down quickly, so the old watcher passes, and the test never exercised slow teardown. I can't slow the kernel down. I can keep the socket listed in /proc/net/unix after soffice.bin dies by holding a duplicate of its listening socket in the test process. held greps that table, so this reproduces exactly what the watcher sees on a busy machine. Lengthening the test's wait is not an option: ten seconds is the limit the real run imposes.

To get the duplicate, I'll read /proc/net/unix and take the inode of the line whose path field matches the socket. I'll then look through /proc/<pid>/fd for a link reading "socket:[inode]" and take it with pidfd_open followed by pidfd_getfd. If the path is never found, the inode stays empty and the wanted target matches nothing. The helper then returns -1 with errno set to ENOENT. Closing the pidfd can clobber errno, so I'll save errno before that close and restore it. pidfd_getfd needs a recent kernel and ptrace-level permission, so some systems will refuse. There the test should report through PassOver with strerror(errno) and continue with the next case rather than fail. The socket has to be grabbed while soffice.bin is still alive, before soffice is signalled. I'll move the comment about orphaned groups so it sits next to the kill it describes.

Only the sockets that listening reports are worth trying, and only until one is held. The scope guard must close the held descriptor. Otherwise the test process itself would keep the socket alive after every case, including failed ones.

The real scenario also ends the test program, and with it whatever reads the watcher's output. I'll close the watcher's stdout and stderr read channels before signalling. The watcher then runs without a reader, as it would in a stopped run, and probably cannot be kept alive, or spared, by the test draining its pipes.

The test should pin down the outcome with the socket held by another process after soffice.bin is killed. The watcher must still finish within the ten seconds. The socket file must be gone and no run process must remain. The existing waitForFinished check and the later socket and process checks cover this once the held descriptor makes slow teardown real. Against the old watcher the test should now time out.